When the editor opens, its three views are laid out around it. That layout keeps being redone for several seconds, even after every window is framed and nothing is moving any more. If the user closes, hides or minimises a view during that time, the layout still carries on and can move windows the user has just handled. The opening layout should end as soon as all four windows are framed and their frames have stayed steady for a short while, or as soon as the user closes or hides a view. The existing few-second limit stays as a last cap.

Today each of the four windows (the editor and its three views) is connected through `framed` to `RefaireDisposition`. That function calls `PlacerVues` and, the first time, starts a `QTimer` that ticks every 100 ms. On each tick it calls `RefreshFrame` on all four windows and lays the views out again if any frame changed. The timer stops only when `dispositionOuverte_` is false, when the editor is not visible, or when `finDisposition_` has expired. Nothing in that tick notices that the windows are all framed and steady. The header comment promises the layout ends "until all four are framed", but the tick keeps running up to the deadline. The view close callback `QuandFermee` only unchecks the menu entry, and `MontrerVue(..., false)` only hides the view. So a user action on a view does not end the opening's layout.

Two causes make the layout linger and fight the user. First, there is no "settled" condition. Second, closing or hiding a view is not treated as the user taking over. I fix the first inside the tick. On each tick I check whether all four windows are visible and report `FrameKnown`. I keep a count of consecutive ticks in which every window is framed and no `RefreshFrame` reported a change. A change, or any window not yet framed, resets the count to zero. Once the count reaches 5 ticks, half a second at the 100 ms interval, the tick takes the same cleanup path as before: it clears both flags and deletes the timer.

The count has to outlive each call of the lambda. I hold it in a `shared_ptr<int>` captured by value, which keeps the lambda copyable. I check the framed state before refreshing, so a window that becomes known on this tick still counts as a change-free start only from the next steady tick. That is fine.

I could have ended the layout the moment all four frames were known. Metacity, though, first reports the views' title bars higher than it finally draws them, after showing them. That is exactly why the tick exists. Requiring the frames to hold for a while guards against that late correction. The deadline stays as the outer cap for a manager that never settles.

For the second cause, `QuandFermee` now captures `this` and clears `dispositionOuverte_`. `MontrerVue` does the same when hiding, which covers hiding from the Display menu and, per its callers, probably minimising as well. The next tick then sees the flag off and cleans up. `RefaireDisposition` probably checks `dispositionOuverte_` before doing anything when `framed` fires later, but I still need to look at the top of it to confirm. A hidden view also fails the all-visible check, but the cleared flag already ends things. I also update the comment on `dispositionOuverte_` in the header and the comment above the `framed` connections to describe when the layout ends.

A test should pin down several things:
- Once all four windows are framed with stable frames, the timer stops after about five ticks, and a later `framed` signal does not move the views.
- A frame change during the settling resets the wait.
- Closing a view, or hiding one through `MontrerVue`, stops the layout immediately.
- With frames that keep changing, the layout still ends at the `finDisposition_` deadline.